Every repaint of the plan canvas first floods the whole damaged area with the window colour and then paints the plan image over the same pixels. This is wasted work on large plans and can flicker. The background colour should appear only where the plan image does not cover the area.

In the canvas paintEvent, the code fills all of event->rect() with palette().window(). It then computes source, which is the damaged rect shifted by the scroll offset and clipped to pic.Gleisplan.rect(), and draws that part of the image. Wherever the image reaches, the fill is overwritten immediately. Only the strip beyond the image edge, when the plan is smaller than the viewport or scrolled past its end, actually needs the window colour.

My plan is to draw the image first. I then build a QRegion from event->rect(), subtract the drawn area mapped back to widget coordinates with source.translated(-scroll), and fill the rects that remain. I prefer this over setting a clip region on the painter because it keeps the painter state untouched for the selection frames drawn afterwards with the ColorSelect pen.

The edge cases are an empty intersection, where the whole rect is filled, and full coverage, where nothing is filled. A test should check that pixels outside the image still show the window colour, and that pixels inside come from the image at different scroll positions.